When a page is refused, the pages list shows the engine's reason in English even when the wizard runs in another language, such as German. Where the engine's wording is known, the reason should appear in the user's language, with any part the engine filled in (a count, for example) kept. Where the wording is not known, the English should stay. The run page's list of pages not changed should do the same.

In PagesPage, the handler for PageMarks::refused puts the amber Tangled mark on the row and passes the engine's raw reason string through sentence() as the mark's text. That string is engine English, for example "changed since the run: left as it is". A German user gets a German wizard with English reasons mixed in. RunPage::listPagesNotChanged has the same problem with page.reason(). I want a single translation point next to the other outcome wording in Outcomes: a static Outcomes::reason(std::string) that returns a QString. Translating inside the engine would be wrong, because the command-line tool keeps the engine's English.

The lookup has to match templated reasons, such as "the page has 2 other hard link(s); rewriting it would split them", so that the filled-in number carries into the translation. Anything it does not recognise, like "Permission denied", passes through unchanged. In PagesPage I convert the result back to std::string for sentence(). A test under the German locale should cover three cases: a whole known reason, one with a filled-in part, and an unknown one that passes through untouched.